Some test files don't match the project's formatter output. In the session-loop end-to-end tests, the `h.Start(...)` calls that launch the kvx session loop are wrapped at the old, narrower width. The `Step` table and its trailing comments are aligned by hand instead of the way the formatter aligns them. Running the formatter on these files produces churn unrelated to whatever is actually being edited. That noise gets in the way of review and of any "is the code formatted" check. The files should be reformatted to match the current formatter output, with no change in behaviour.

In the session-loop tests, `EveryMenuRestartTakesBackTheFolderAndTheGitHubLogin` and `ARealClaudeFolderIsUsedAsBefore` each build the kvx command line for `h.Start` by concatenating a long literal with `h.work()`. Both are split across lines in a way the formatter no longer produces. The second call also puts its size arguments, 80 and 24, on a line of their own. The `Step` struct pads the comments on `runsAs` and `ghUser` with extra spaces. The `steps` vector lists one initializer per line. All of this looks like the output of a narrower column limit, or of manual alignment, that the formatter now rewrites. So the cause is formatting drift, not a bug.

I plan to apply exactly what the formatter emits rather than tidy things by hand. Hand-tidying would just drift again on the next format pass. Both `h.Start` calls move to the formatter's layout for the wider limit. The two struct comments take two spaces before `//`. The three `Step` initializers fit on one line inside the braces. The same drift probably exists in other test files, for example a `ReadLink` expectation and some `StartCase` rows in a parameterized suite. Those should be reformatted in the same pass so the tree comes out clean in one step. Any other files the formatter flags still need a look.

The edit changes no strings, arguments, answers or expected values. The command text, the `"Choix [5] :"` wait and the step data stay the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.